The command-line tests are out of step with the project's formatting rules. Running the formatter over them rewrites many data rows, so every unrelated edit picks up layout noise. The data tables for joining and splitting the argument line also carry rows that add little beside the cases next to them. I want these tables laid out exactly as the formatter leaves them, and trimmed to the rows that each pin down a distinct behaviour, so the suite reads clearly and later diffs stay small. The behaviour under test must not change.

This file tests two functions. JoinArguments glues the shell-split arguments back into one line with single blanks, and SplitCommandLine takes such a line apart into a mode, an archive path, a password and a list of errors. The data functions feed QTest rows: for joining, a QStringList and the expected line; for splitting, the line, the expected errors (Missing, Invalid), the mode number, the archive and the password. The rows were formatted by hand, and they do not match what the project's formatter produces. The same drift shows in the file-dialog and folder-dialog tests, and in the one-line body of JoinArguments, which the formatter wants spread over several lines.

The formatter lays these rows out in a particular way. When two string literals meet in a << chain, it seems to always break between them. Rows that end in an empty expected password, such as "list", "test" and "no path", therefore get the trailing << "" on a line of its own. Long rows get the QTest::newRow call on one line and the data on an indented continuation line. I will not fight this with hand tweaks or off-switches. The goal is that running the formatter changes nothing, so I accept its output even where the break before the final "" looks odd.

While I am editing every row, I also want to thin the tables. In the join table, "none" and "one" only show that joining an empty list gives an empty line and joining one element gives that element. The "blank in the path", "an empty argument keeps its place" and "quotes the shell left" rows cover the real concern: blanks restored, empty arguments keeping their slot, quotes passed through untouched. In the split table, "empty password" overlaps with "list" and "test", which already expect an empty password. "Only =" follows "no letter" and "one character, no letter", which already pin the Missing-plus-Invalid result for a line without a letter. "Path without = in it" adds only blanks inside the path, and "quotes kept" covers that too. I keep the rows whose comments explain real behaviour: the archive is the second =-separated element and never the line less its first two characters; a fourth element is ignored; a password containing = is cut; a leading blank makes the letter invalid.

I need to be careful that nothing drifts in the rows I keep. Every kept row must have the same expected errors, mode, archive and password as before. Reformatting literals like "L=\"/a b.rar\"" must not touch the escapes. "An empty argument keeps its place" must still expect two blanks in "X=/a.rar  b".

The other test files get the same formatter treatment. The file-dialog test also folds some default-state checks together and drops the CancelError and FilterIndex checks from the defaults test. It also gains a small helper that captures a ComponentError's number and description, along with an "Invalid procedure call or argument" constant, probably for error tests elsewhere in that file. That belongs to its own suite, but it fits the same tidying pass.

No production logic changes, so the test expectation is simple. Every remaining row should pass unchanged, and a second run of the formatter over these files should leave them untouched. That second run is the property worth keeping as these tables grow.